The rule for pulling a window back onto its screen exists twice. The zoom code has a routine that moves a frame back inside an area so that its top left corner stays on it. The window placement code has its own per-axis clamp for the same job. Both must always agree, but nothing ties them together, and the zoom module should only deal with zoom choices. I want one shared rule for keeping any window within its screen, living with the window placement code and covered by its tests.

In the placement file, a private helper `Clamped(start, size, low, room)` returns `std::max(low, std::min(start, low + room - size))`. `PlaceOverOwner` calls it once per axis to pull a centred window onto the screen. `FrameKeeper` calls it when the fitted frame is not contained in the available area. Separately, the zoom settings file defines `KeptInside(frame, room)`, which moves a `QRect` back from the right and bottom edges first, then from the left and top. As far as I can tell the two agree. `moveRight(room.right())` leaves the left edge at `room.left() + room.width() - frame.width()`, which matches `Clamped`'s upper bound. Moving back from the near edges last plays the role of the outer `max`. In both, a frame larger than the room ends with its top left on the room. So the problem is duplication and a confusing home for this code, not a wrong result.

I will move `KeptInside` into this file outside the anonymous namespace and declare it in the placement header. The comment there will state the ordering guarantee, that the far edges are handled first so the title bar stays reachable. Then I drop `Clamped` and the `<algorithm>` include, and have both `PlaceOverOwner` and `FrameKeeper` call `KeptInside`. I keep the `QRect` form rather than `Clamped` because it works on whole rectangles and already encodes the ordering. Any other code that used `KeptInside` through the old zoom header still needs a look, to make sure it includes the placement header instead.

The tests should pin down several cases against the smaller right-hand screen: a frame already inside stays put, and a frame past the far edges is pulled back exactly to them. Frames larger than the screen should land on its top left whether they start past the far edges or before the near ones. A frame that is only too tall should keep its x and get y pulled to the top. `PrintTo` overloads for `QPoint` and `QRect` will make failures readable.